When a visit's logs are found for a requested time window, the reported start and end are those of the whole log set and ignore the hours asked for. A requested moment is also checked only against the end of the logs. It should be checked against the visit's actual span. A window with no records should fail with a clear message naming the folder and the window.

Right now findVisitLogs sets logs.from and logs.to from set.firstTime() and set.lastTime(), even when from and to narrow the search. The only check on `at` is whether it is past logs.to + 1. The locate call then uses either `at` or set.lastTime(), and a failed locate is reported as "the logs start at". So the visit's bounds can spill outside the requested hours. lastTime() is the time of the final record, not the end of the covered span, which makes the last whole second awkward to express. I want logs.to to be the last whole second covered, taken as ceil(endTime()) - 1, and then clamped into [from, to] when those are given. If the clamp leaves to < from, nothing was logged in that window, and I report the folder and both bounds. An `at` outside the clamped range gets one message that gives both ends.

For locating the moment I look up `at` (or logs.to when no moment is asked for) plus 0.999. That finds the last record at or before any fraction up to 0.999 of that second, rather than missing records timestamped partway through it. A failed locate then names the moment and the folder. I need to add <cmath> for std::ceil. Tests should cover a window strictly inside the logs, a window with no records, `at` before and after the clamped span, and a record that sits at a fractional time within the final second.